The benchmark sources each define their own guard that wraps a run's reads in one transaction: two files carry near-identical copies, and the direct-statement benchmark opens a transaction by hand and never commits it. The benchmarks should all read the same way, inside a single transaction that ends when the run ends, and there should be one definition of that behaviour rather than several that can drift apart.

This file defines a ReadTransaction that takes a SqliteFile, runs BEGIN on file.get() and COMMIT in its destructor. Another benchmark file has a copy that takes a raw sqlite3* instead. The direct benchmark calls sqlite3_exec with "BEGIN" and never commits, so its transaction stays open until the connection is closed. Each copy is defined next to the code that uses it. The point of all of them is the same: the statements in a run share one snapshot and take the file's locks once, as the engine's reads do.

I'll put one ReadTransaction into the shared helper header, beside SqliteQuery and readIntegers. It will take sqlite3*, because the direct benchmark only holds a raw handle, while the SqliteFile callers can pass file.get(). Here that means personRun and goodsRun change to ReadTransaction(file.get()), and this file's local class goes away. The other local copy also goes, and the direct benchmark uses the guard, so its transaction now gets committed when the guard goes out of scope. Return codes from BEGIN and COMMIT stay ignored as before. A nested BEGIN would fail silently, so each run should hold only one guard. I expect no change in the sums the runs produce; a quick check is that they still match the previous values. I also need to confirm the shared header is included wherever the guard is now used.